The review tests have no lesson with a word that has no Japanese spelling. Such a word shows an empty display line, and nothing checks how the recall page treats it. When the learner uncovers the empty line, it should still count once as uncovered, and a second click should not count again. The page should then stay on listening until the Chinese line is also uncovered. The test fixture's course needs a lesson like this so the case can be pinned down.

The fixture builds its own course in makeCourse. There is one unit, kReviewUnit, with lessons kReview5 down to kReview1 plus kSameMeaning. Every word in them has a Japanese line, so no test ever shows a blank HX_DispLabel. A recall page that counts uncovered lines by the text shown, or that treats an empty label as already uncovered, would pass every current test while miscounting a real blank word.

I'll add one more lesson, kBlankWord, after kSameMeaning, and register it in the same loop. It gets a single word whose Japanese, romaji and third fields are empty QStrings. Its meaning is "空白" and its sound code follows the lesson-6 pattern as QELTD070101. Giving this case its own lesson keeps the word out of the other lessons' word counts and orders, so existing tests keep their expectations. I'll also update the header comment so it lists this last lesson.

The recall test opens kBlankWord in kRecall mode. It clicks HX_DispLabel twice, then checks that the label's text is empty and that uncoveredLines is exactly 1. That catches both a miss and a double count. It then checks the judging page is still kListening, uncovers HX_ChineseLabel, expects "空白", and expects kJudging. Since the word has a sound code, playback probably still happens. That is worth a look but not asserting here.